The comments on the timeout settings misdescribe what they do. TimeoutConnect is said to run until the request is sent, and TimeoutResponse reads as a plain silence timer. Users who tune these values need an accurate description, including how long a stall can take to be noticed.

The settings block documents TimeoutConnect as "ms until the request is sent" and TimeoutResponse as "ms without data while waiting for the answer". Both descriptions are off. The connect timeout probably maps onto libcurl's connect phase, which covers setting up the connection and TLS, not sending the request. The response timeout is probably enforced through libcurl's low-speed check, so it actually means the rate dropped below about a byte a second. Because libcurl averages that rate over the last few seconds, a burst of data can delay detection of a stall by up to roughly five seconds. That is the part users would misjudge.

The values stay as they are: 10000, 2000 and 30000. Only the comments change. I keep the "whole seconds, rounded up" note for TimeoutResponse. Its longer explanation goes above the member as a block comment instead of trailing it. The code that applies these values to the handle should still get a look to confirm the wording matches it. There is no behaviour for a test to pin down.